An integer setting whose stored value has a fraction, such as 2.7, is read today as the integer part, here 2. A fractional number is not a valid integer setting. It should be treated like any other stored value of the wrong type, so the setting's fallback is used rather than a silently altered number.

Right now Settings::value for an IntSetting returns the fallback unless the stored JSON value is a double. It then truncates that double with std::trunc and checks the truncated value against s.min and s.max as doubles. It also rejects anything whose magnitude exceeds 9.2e18, because converting an out-of-range double to qint64 is undefined. Because the truncation happens before the checks, 3.9 becomes 3 and passes. Worse, a value just past the bound, like max + 0.5, truncates into range and is accepted. I want a fraction to count as a value of another type, the same as a string or a bool.

So I keep the raw double and reject it when d != std::trunc(d). The range and magnitude tests stay as they are, compared as doubles before any cast. NaN still fails the negated range test. Infinity already falls to the range test, and trunc(inf) equals inf, so the fraction test does not change that. Tests should pin down that 2.5 and -0.5 give the fallback, that max + 0.5 gives the fallback, and that 2.0 and the exact bounds still return their integer values.